The end-to-end check that importing B's archive stops A's running stock job doesn't really test that. The suite's jobs end after one pass, so by the time the import happens A's job has probably already finished. The scenario should find the job still running, as it would in the real program, so a regression in the "stop the job first" path would be caught.

Right now the test activates shop A and waits for the stock date to reach 2026-01-02T08:00:00. It then clicks btnSyncStockClear and imports B's archive. The comment says the job is running during the import, but the suite runs with QUORIX_SYNC_INTERVAL set to "0", so each job finishes after one pass. The import probably finds nothing to stop, and the assertion about the date passes regardless of whether stopping works. The engine reads the interval from the environment it started with, so calling qputenv partway through the test does nothing while the current window is open.

So I close the window, assert S->window is null, set the interval to "3600", and start a fresh window, asserting it exists. A long wait between passes keeps the job alive across the import without making the test slower. A qScopeGuard puts the interval back to "0" and closes the window, so later tests get the normal environment even if an ASSERT fails early. The test should still confirm that the saved date stays A's.